The web build leaves out three things the desktop analysis now offers. First, when a pass's values are so large that the results can no longer be trusted, the page is not told, so it cannot warn the user. Second, rosette readings are assumed to be in microstrain, but gauges also report in "mm/m" or as plain "adimensional" strain, so such readings come out wrong by a constant factor. Third, the data-file doubt about a decimal comma gives only the line, not the number written with the comma. The page should get all three.

Today `analysisOf` builds one object per pass through `passOf`. That object carries the kind, the case counts, the singular flag and the companion, and nothing about how large the pass's values are. The analysis side can now tell, for a given pass number, whether its magnitudes go past a limit. I mean to call `magnitudeExcess(analysis, number)` once per pass inside the loop, next to the existing `companion.passes[number - 1]`, and hand the result to `passOf` as one more argument. This keeps `passOf` a plain formatter of values it is given. It also matches how the companion is already supplied from outside instead of being worked out inside.

The excess is an optional. I'll turn it into a small object with `largest` and `limit` through a helper, `excessOf`, and return `val::null()` when there is no excess. The page can then test the `excess` field for null without asking whether the key exists. Every pass gets the field, including passes outside the report (where `inReport` is false), so the shape of the object stays the same. Whether the page should show an excess for a pass that is not reported is the page's call, not this layer's.

The comma doubt has changed upstream. `assessProblem` and `dataFileDoubts` now take a span of `CommaNumber`, which holds the line and the text written with the comma (in the test, `{10, "0,001"}`), in place of bare line numbers. In this file that change only reaches the call to `mohr::pictureOfRead`, which has to be passed `run.commaNumbers` rather than `run.commaLines`. So `MemoryRun` and `runInMemory` must now fill a `commaNumbers` member, and `pictureOfRead`'s signature must take the new span. I still need to check both, along with anything else that reads `commaLines`.

For the rosette, `rosetteStrainsOf` is given the unit as a string, just as it already takes the layout as a string. A small mapping, `gaugeUnitNamed`, turns "mm/m" into `GaugeUnit::MillimetrePerMetre` and "adimensional" into `GaugeUnit::Strain`. Anything else becomes `GaugeUnit::Microstrain`, so "microdeformacion" and any unknown string both land on the old behaviour. That mirrors the layout handling, where anything other than "delta" counts as rectangular. I'd rather not throw across the JS boundary over a mistyped unit when the existing argument is already lenient. The unit comes second, after the layout, so the JS caller and the binding registration for `rosetteStrainsOf` both have to change, since the argument count goes up by one. I'll update the comment above the function to name the three accepted strings.

What stays as it is: the `inReport` rule, the rest of `passOf`'s fields, and the NaN-as-absent handling of Poisson's ratio. Whether `rosetteStrains` itself scales ezz correctly for each unit belongs to the strain code and its own tests, not to this binding.

Tests should pin down the following. A pass within the limit gives `excess: null`, and an oversized one gives an object whose `largest` and `limit` match what `magnitudeExcess` returns. The same readings given in "mm/m" produce strains 1000 times those given in microstrain, and "adimensional" ones 10^6 times, if the conversion works the way the unit names suggest; the exact factors still need checking against `rosetteStrains`. An unrecognised unit behaves like "microdeformacion". A data file with a decimal comma still yields its doubt, now carrying the number as written. The existing assessment test already exercises the `CommaNumber` span, so the web-side test only needs to confirm the doubt reaches the result.